After a drawer reset (Z-OUT), the caller gets the printed and post-reset totals, but not the terminal's stored starting amount. The screen that shows the fresh drawer cannot show the float the next shift starts with. The reset result should carry that stored starting amount. When nothing usable is stored, it should fall back to $1000.00.

Today reset_drawer fills DrawerReset with ok, the printed totals, the totals after refresh_drawer_totals, the archived check IDs and the print outcome. Nothing reads STARTING_AMOUNT back out of TERMINALS. There is already save_starting_amount to store the typed amount, but no reader. So a caller showing the post-reset drawer would have to issue its own query. I'll add a read_starting_amount(db, terminalId) next to the saver, declare it in the header, and set r.startingAmount after the totals are refreshed. Having the reset carry the figure keeps the read in one place.

Edge cases: the query fails, the terminal has no row, or the stored text is blank or not a decimal. All of these give the $1000.00 fallback. I trim the text before parsing. DrawerReset needs a new Money field. Tests should check three things: a stored value comes back after a reset, a missing row gives 1000.00, and a garbage value gives 1000.00.